On a slow PC, clicks on Stop/Folytatás can arrive faster than the particle run takes its turns. Each Continue or Start handled during a turn currently starts a new particle loop inside the one already running. The stack grows with every click, and a burst of clicks can crash the window. A related problem: pressing Start right after Stop, within the same turn, can fly the particle launched for the previous measurement. The run should keep a single loop however the clicks arrive. It should count exactly what it would have counted without them, and finish with the buttons in their normal end state.

Today `Button3Click` and `ContinueRun` both call `RunLoop`. `RunLoop` calls `RunParticles`, whose `turn` callback runs `ProcessPendingEvents`. Any Start or Continue click, or any due timer that clicks, is therefore handled inside a turn and calls `RunLoop` again, one level deeper. After the inner loop returns, `Button3Click` sets Button4's caption to the continue text, enables Button3 and calls `ShowPassBand`. With nesting, that can happen while an outer loop is still running. Thousands of clicks mean thousands of stack levels.

I will keep one loop and make presses during its turns only set the run going again. A member flag marks that a loop is on the stack, and `RunLoop` returns at once if it is set. The loop itself becomes a do/while around `RunParticles` that repeats while `m_sim.run.running`. That also covers a Continue handled in the very last turn, after `RunParticles` has already seen the run stopped: it starts a new pass instead of being lost. The end-of-run work (caption, enabling Button3, `ShowPassBand`) has to move from `Button3Click` into `RunLoop` after the loop. Otherwise an early-returning nested Start would reset the buttons mid-run. I prefer this to disabling Stop/Continue during a run or deferring clicks with queued events, because Stop must still act inside a turn, and timers due in a turn are also processed in nested event loops.

There is one more thing to handle. A particle may already be launched at the last turn when the count is cleared, and the continuing loop would then fly it under the new measurement. Clearing the count in `Button7Click` should mark `MeasuredParticle` not alive so the loop launches anew. The Start path probably goes through that clearing, but I still need to check.

The tests should pin this down. For the burst test, queue 20000 single-shot clicks on Button4 that record the address of a local variable, so that one distinct address proves every click ran at the same stack depth. Replay the same random state as an uninterrupted run and require equal launched and detected counts. At the end, require that the run is stopped, Edit9 reads "3000", the caption is "Folytatás" and CheckBox1 is still checked. For Start in a turn right after Stop, with the fields off, require exactly 1000 launched and 1000 detected.